When the program is controlling an instrument remotely and its window is killed outright, for example with SIGKILL, it never sees the signal. The instrument is left with its output on. A crash it can catch already sends the off commands. Kill must do the same: the off commands go out once, whole, as the last bytes on the line.

Today QtPlatform only installs CrashSignals in its constructor. That covers signals the process can catch, but a SIGKILL gives the process no chance to run anything. The off sequence has to come from something outside the window's process that outlives it, so the platform bundle now owns a Guardian. Guardian is built from a program path, which defaults to Guardian::installedProgram(). The window child in the tests passes the build's own QUORRA_GUARD_EXECUTABLE instead, because the installed location probably doesn't exist in the build tree.

The guardian also needs a way to report its own trouble. That report may arrive on a thread other than the GUI thread. So the callback queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda shows the text through the same QtMessageBox, with an Ok button, an exclamation icon and AppTitle, so it looks like any other message from the program. This needs AppTitle.h and QCoreApplication included here. Because the callback captures this, messages must be constructed before guardian, which the member order already gives. Installation must put quorra-guard in libexec/quorra, not bin, and it should refuse to run by hand. Tests should kill the child over pty, TCP and ser2net. They should check that the off commands end the stream exactly once and that the source model ends with output and relay off.